Two problems in the bridge between the page and the native side need fixing.

First, a command that returns raw bytes, such as a map tile, sends them to the page as a JSON array with one number per byte. In memory that is roughly thirty times the size of the data. Bytes should travel as the reply body itself, and such a command must still be able to fail with its error text.

Second, a page that cuts a name in the middle of an emoji sends an escaped half surrogate pair. The JSON parser then rejects the whole call. Each half pair should read as U+FFFD instead, the same as on the raw-text path.

Today `bytes_to_json` turns every byte into its own JSON number, and `Reply` can only carry a `Json` value or an error string. For a tile of a few hundred kilobytes that means an array of hundreds of thousands of elements. Encoding it differently, for example as base64 inside the JSON, still keeps the data inside a string and makes the page decode it. So I will give `Reply` a `binary` flag and a `bytes` string with a `Reply::of_bytes` constructor, and drop `bytes_to_json` entirely. The registry gets an `add_bytes` registration, and each front door has to write `bytes` as the body when `binary` is set. Those sending paths still need a look. A `CommandError` thrown from a bytes handler must still arrive as a normal failure.

In `Call::from_json_text`, the body goes straight to `Json::parse` with exceptions off. The parser refuses a lone `\ud83d` or `\ude00`, so the call fails with "ожидается объект JSON". I don't want to loosen the parser. Instead I will rewrite the text before parsing: each escaped surrogate without its partner becomes `\ufffd`. The four hex digits are replaced in place, which keeps the length the same. This means the body is now taken by value rather than as a `string_view`.

The scan has to respect escapes. A `\\` followed by `ud83d` is an escaped backslash and the text "ud83d", not a surrogate, so any non-`u` escape skips two characters. A high surrogate followed by a valid low one is a complete pair and is skipped whole. A second high surrogate right after the first makes only the first one lone, and the next one can still pair. Hex digits may be upper or lower case. Truncated text must not be read past its end, and a body that was cut off should still be refused as invalid JSON. The repair applies to keys as well as values.

The tests should cover these cases:
- a byte reply that comes back with `binary` set and exactly the four bytes `\x00\x7f\x80\xff`, plus a bytes handler that fails with its message;
- lone surrogates at the end, at the start, doubled, a complete upper-case pair next to `\u0041`, escaped backslashes in both arrangements, a cut-off body that gets the Russian error, and a lone surrogate in a key.